Teachers can only save or print one colouring picture at a time. They want a single run that puts every picture in a folder into one PDF, with several pictures to a page if wanted, so a whole class's sheets can be printed at once.

Today this file writes only single-page PDFs. WritePdfPage takes a path and one RGB buffer and draws it as a single page sized from its pixels and dots per inch. A class pack needs many pages of a fixed paper size, laid out by the caller: pictures tiled 1, 2 or 4 to a page, maybe under a name line, maybe coloured. So I want a lower-level writer that opens a cairo PDF stream on a FILE* through the existing FileSink and CairoWrite. It hands the cairo_t to a callback that draws each page and calls cairo_show_page itself. I don't want to grow WritePdfPage, because a callback keeps layout decisions out of this file.

Errors should come back as an errno value rather than a bool, so the command-line runner can report the exit status as --headless does. The sink's own write error comes first. Otherwise I return 0 only if drawing and finishing both succeed, and EIO otherwise. That covers a callback that returns false, a failed surface, or a context that goes into an error state. The surface still gets finished and destroyed on every path.

Tests should check three things. A callback that draws two pages gives a valid two-page PDF and returns 0. A callback that returns false gives EIO. A failing FILE* gives that write's errno.